The main form still carries a preview button and a preview mode that starts hidden and waits for a preview that never really comes. That feature is unwanted. The form should drop it, and the list commands and Help menu should still show as before.

The startup test for the main form checks several things. The list menu items (mni_Add, mni_AddFolder, mni_AddFromURL, mni_Remove, mni_RemoveAll) must be visible. The Help menu action must be visible. The btn_preview control must be hidden, which is the "preview mode waits for the preview" part of the test's name. I am taking the preview button and its waiting state out of the form, probably along with whatever code shows or hides it. Once that happens, looking up btn_preview through Control<QWidget> finds nothing, so the hidden check can no longer hold. Keeping a hidden dummy widget just so the test passes would only preserve dead UI, so I drop the assertion instead.

I also rename the test to ListCommandsShow, because it now only covers the visible commands. The checks on the five menu items and on mni_HelpMenu stay as they are. These still pin down that removing the preview does not hide the list commands or the Help menu. Other references to btn_preview, such as form layout or signal wiring, still need a look so none are left pointing at a widget that is gone.